The processor does not process audio yet. prepareToPlay does nothing, and processBlock only clears the extra output channels. No gain, tone, tube, tape, filter, clipping or mix stage reaches the signal. The plugin needs a real signal chain driven by its parameters. The audio callback must stay real-time safe: it must not allocate and it must not click when parameters change.

Right now prepareToPlay ignores the sample rate and block size. processBlock sets ScopedNoDenormals and zeroes the channels past getTotalNumInputChannels(). So every parameter in the tree is decorative. The chain (drive curves, tape stage, tone tilt, cutoffs, clip mode, global mix, bypass) is big enough that I want it out of the file that holds state, layout and notification handling. I'm taking both callbacks out of here and putting them in their own translation unit. releaseResources stays here, still cancelling the pending update and clearing stateChangedPending.

The new callbacks have to ramp gain, mix and coefficient changes. They have to handle blocks longer than the prepared size, mono or extra channels, bypass toggles and non-finite samples. All of this must run without touching the allocator. A test should count allocations on the audio thread across parameter sweeps, odd channel counts, a long block and a bad sample. A benchmark should time each block per scenario.